The dialog code reads and writes Styler items in inconsistent ways. Some files pass a loose "report or not" boolean to every call. The options dialog keeps its own private set_label, set_integer and ask_value copies. Every dialog file, including the one that labels the verify dialog and reads the TP add/remove choice, should go through one shared way of touching dialog items. Each file should name its report source once, so that failures are reported consistently.

In this file, setupGuiText calls set_item_label with a trailing true for each entry in kItemTexts. The TP add/remove callback calls ask_item_integer(dialog_id, "TP_ADD_REMOVE", true). That bare boolean says whether failures are reported, and nothing at the call site names who is reporting. The other dialog files are moving to a dialog_values header. There, a hlm::DialogRef carries the dialog id together with a source name, "hlmverify" here, and quiet calls are built by wrapping the ref in unreported() rather than by passing false. So I swap the include and add a file-local kSource. I build a DialogRef in setupGuiText and reuse it in the loop. In the callback, I build one inline for ask_integer.

Both old calls passed true, so the plain ref, which reports, keeps the same behaviour. No unreported() is needed here. ask_integer still returns an optional, so the branch on *action == 0 stays unchanged. tp_file_list_insert still takes the raw dialog_id. A test should confirm that the labels still show the native text. It should also confirm that choosing 0 on TP_ADD_REMOVE still inserts, and that a failed ask still does nothing.